A fleet job's firmware skip_if can only read its NMS id through the values' definitions. A firmware-only job that uses skip_if is accepted when the job file is parsed, and then every station fails at run time because nothing is there to read the id by. I want a skip_if to be able to name its own definitions file. When it names none, it should fall back to the values' definitions. A job that has neither should be refused when it is parsed, with the key and the reason.

Today ReadFirmware accepts only "id" and "equals" under firmware.skip_if. The station runner's skip_if step fails with "skip_if needs the values' definitions…" whenever the job has no values. Its bDefinitions helper then always loads _job.Values->strDefinitions and remembers that with a bool, _definitionsLoaded. So the mistake surfaces late, once per station, and a firmware-only job cannot use skip_if at all.

I'll accept a "definitions" key in skip_if and resolve it with strNeedFile against the job folder, the same way the other files are resolved. It goes into a new strDefinitions field on TdFleetSkipIf. The fallback belongs in bParseFleetJob rather than ReadFirmware, because only there are both firmware and values known. If strDefinitions is still empty and there are no values, I refuse under "firmware.skip_if" with a message that names the id and both ways to supply definitions. Otherwise I copy job.Values->strDefinitions into it. That way the runner always has a file to hand over and never needs its own check.

In the runner, bDefinitions takes the file to load and caches the loaded file's path instead of a bool. This matters because skip_if and values may now name different files, and the session must reload when they differ. Backup and values pass the values' definitions, and skip_if passes its own strDefinitions. A parse test should pin down the refusal for a firmware-only skip_if with no definitions, checking that the message reads "job.json: firmware.skip_if: needs definitions to read 1.10 by".